The console's classes still carry Delphi-style names: a T prefix, "frm" for forms, and handlers called things like mnuBackUpDataClick. These read poorly in a Qt codebase and hide what each piece is for. The main window, the console assembly and their handlers should get plain descriptive names, and the GUI tests should use them, with no change in behaviour.

Today this GUI test builds a TfrmOrbalinMain around the fixture's console, emits storeNotice with TConsoleAssembly::StoreLockedText(), and starts a backup by calling mnuBackUpDataClick directly. The names come from the old form-and-menu style, and the rename runs across the project. TConsole becomes ConsoleCore, TConsoleAssembly becomes ConsoleAssembly, TConsoleCommands becomes ConsoleCommands, and the form becomes MainWindow, with slots named for what they do, such as backUpData and showHelp. I'm renaming the types and headers as they are, not wrapping them in aliases. Aliases would leave two names for each class and make the cleanup only partly done.

Behaviour must stay the same. This file only needs the new header include and updated type and member names. The object names it looks up, dlgStoreNotice and dlgBackupProgress, stay as they are, and so do its checks that the store notice is not modal and that the progress dialog is found. The other tests, main's Run, and the admin-password reset need the same renames. I still need to check that every connect() against &MainWindow::BringToFront and every other member pointer compiles after the change. The existing tests already pin the behaviour: they should pass unchanged apart from the names.